The test hooks that let us fake the screen and answer the file and colour choosers are declared in the same headers as the Windows-style calls. The display's size and resolution are also kept in the GDI text code instead of coming from the display backend. So production headers carry test-only knobs, and the screen a program sees is not the one the backend reports. I want the screen to come from the display backend and the test controls to sit apart from the platform API, with the main-window look tests still passing at every resolution.

Today the main-window look test includes the display header and calls PlatformDisplaySet with a PlatformDisplayInfo of {0, 0, dpi, 0}, relying on values below 1 being ignored. It resets and queues chooser answers through platform::DialogsReset, platform::DialogAnswer and platform::DialogsQueueFileAnswer. In TearDown it puts the dpi back to 96. All of these live in public headers next to GetDeviceCaps and GetOpenFileName. With the screen now read through platform::Screen() from the backend, and the chooser types leaving the dialogs header, the test has to move to a separate testing surface.

I will include the testing header in place of the display one. The screen goes through platform::testing::ScreenSet with a platform::ScreenInfo. The dialog reset, the answer type and the queue call move under platform::testing. I keep the same {0, 0, dpi, 0} form, so I have to check that ScreenInfo still starts with width, height, dpi and bitsPixel in that order. It now also has a work area, which that initialiser leaves at its default. I also have to check that ScreenSet still skips zero fields; otherwise the screen width and height become 0.

For TearDown I pass a default ScreenInfo{} rather than naming 96. It probably restores the whole headless screen, not just the dpi, but I need to confirm what ScreenSet does with a default value. Other tests that set the screen or use the dialog hooks probably need the same move. The test should still pin down that the picture loads through the queued answer at each parameterised dpi, and that the next test starts from the default screen.